Two test files each carry their own copy of the byte-pattern generator used for test payloads, and the copies have drifted apart in formula and signature. I want one shared generator that both suites use, so payload data stays consistent and future fixes happen in one place.

Right now the pty dispatcher test defines a file-local Pattern(n, seed = 0) that fills a string with (i * 7 + seed + i / 251) & 0xFF. The shared protocol test helper header defines its own inline Pattern(n) in vorl::test, with no seed and i / 253 as the slow term. The two have already diverged, and any new suite would likely copy one of them again. I'll move a single Pattern into its own small header, include it from the helper header, include it directly in the dispatcher test, and swap the local definition for using test::Pattern.

The shared version has to keep the optional seed, because the dispatcher test relies on it, while callers passing only n keep working. Since the two formulas differ, whichever one I keep changes the bytes one suite sees. Tests that build their expected data by calling Pattern too won't care. I still need to check for anything that hard-codes bytes or offsets taken from the old output. The existing round-trip tests should keep passing unchanged. That doesn't show both suites link against the one definition.